A request to the selective config data provider for a key that resolves through redirect records can take exponential time. When a redirect names the same next key many times, or when several keys each lead to the same keys, every path gets followed separately. A chain a few levels deep can mean thousands of look-ups for one request. Each key reached within a request should be resolved once. A key that is reached again but is not on the chain being followed must still count as no loop. Answers, loop failures (with the key they name) and unknown-class failures must stay exactly as they are now.

Today findRecords builds a ResolvingChain, a vector of (UID, type) pairs, and recurses through followRedirects. Each pair of a redirect record starts a fresh findRecords on its target. Before every step it checks the chain for the key and raises "redirect records form a loop". Nothing remembers what a key already gave. A record that names key N six times, six levels deep, so makes about 6^6 look-ups. A ladder of two-key diamonds doubles the work at each level even though no loop exists. Only the chain guards against loops. Repeated keys off the chain are simply redone.

The fix that fits is a per-call resolution table. It holds an entry per (key, type) with the key's own parsed records and a pointer to what it gives. The pointer is null while the key is being resolved, which replaces the chain for loop detection. A key whose result is already set just gives that result. This is sound only if re-following would give the same thing. Within one call the index does not change and parsed records stay parsed. A key that resolved without failure cannot reach anything on the current chain, because if it did it would have met itself. So the answers and failures match those of following every path.

The other shape the code suggests is keeping the vector chain and adding a memo beside it. That leaves two structures that must agree. The null pointer serves both purposes in one map. I also want to keep the old "one list" semantics. Each key emptied the output and then filled it with its own records, or left it as the last pair of the type left it. A `current` pointer into lists kept in the table does this without copying on a repeat visit. When the call ends, or when a failure passes out, the caller's list takes that list over. The record-gathering step moves into takeRecords (append, parse unless raw bytes are kept, sort by identity), and the header comment is updated to state the once-per-key rule.

There are edge cases to keep straight. Pairs of another class are skipped. A pair with an unknown class fails with "could not find class name" at its position in order. A key with its own records ignores its redirect. A key with neither records nor a pair of the type gives nothing. A loop reached behind keys that were already resolved must still name the key that came back, not one resolved earlier.

Tests should cover this without timing. I'll count heap requests with an AllocationProbe around the second request at growing depths, after a first request has parsed every record. Each level may add only a bounded number of requests. The bound is twice the pairs a level reads plus a few for bookkeeping. The accessor's read count should show one read per loaded key plus one. I want one fan-out chain and one ladder of diamonds, with the answers checked at every depth. A diamond over a redirect key must not be called a loop. A loop behind repeated keys must be refused and name key 1. Requesting key 3 directly must name key 3, and key 2 must still resolve to its text.

Finally, a seeded randomized test builds graphs over six keys. It compares every request against a reference that follows each path as written. The reference covers texts in data-instance order, last pair of the type winning, loops named by their key, and unknown classes, whichever comes first. Texts are loaded before redirects so that loading the texts finds no redirect to follow yet.